The firmware scan filters downloaded .ipsw files with a hand-rolled, multi-line lowercase-and-suffix check right inside the loop. It is hard to read and easy to get wrong. The matching should read as a single clear condition while behaving exactly as today.

Right now, for each entry under the iPhone, iPad and iPod Software Updates folders, the `firmware` loop copies `entry.name` and lowercases it in place with `std::transform` and `std::tolower`. It then guards against names shorter than five characters before comparing the last five characters against ".ipsw". Directories are skipped. The logic is correct, but it is noisy and mixes bounds arithmetic into what is really a case-insensitive suffix test.

I'd rather call a `lowercased` helper and use `std::string::ends_with`. `ends_with` already handles names shorter than the suffix, so the explicit size guard goes away. `lowercased` probably needs to exist as a small shared utility returning a lowercased copy of a string, and other call sites could use it too. I still need to check that. Using `ends_with` also means the build has to target C++20. A test should pin down that ".IPSW" and mixed-case names match, that short names like "ipsw" or "" don't match and don't crash, and that directories are still skipped.